On the back face of the navigation gadget, the flip button fades out the moment the pointer leaves the face, even for a brief exit. It should fade in and out with the navigation container's hover reports, which arrive after the container's delay, so a brief exit doesn't hide the button.

InfoControl currently overrides hoverEnterEvent and hoverLeaveEvent. Each calls the SvgControlObject base and then onHoverEntered(true or false), which starts the opacity animation of the floating icons toward 1.0 or 0.0. The container also calls onHoverEntered through hoverEntered, and it reports leaving only after its delay. The face's own overrides fire with no delay, so a quick exit fades the button anyway and undoes the purpose of that delay. The fix is to drop both overrides so that onHoverEntered is driven only by the container. I'm not adding a second timer inside the face, because that would duplicate the container's delay. The class comment should then say the fade follows the container's reports.

I'll rename the test to flipButtonFollowsTheContainersHover. It should pin down two things. First, a face hover-enter leaves the animation stopped and the opacity at 0.0, and a face hover-leave leaves the end value and the opacity at 1.0. Second, invoking onHoverEntered(true) and then onHoverEntered(false) still drives the fade in and out.